The interface snapshot code has its own private watcher for the kernel's route netlink change notices. That watcher is fixed to one set of notice groups and knows about deleted links. Another part of the program now needs to keep a list of the host's local addresses. It has to notice when addresses change, and it needs nothing about links or routes. I want one general change watcher, in the shared netlink code, that any caller can point at the groups it cares about. The interface snapshot must behave exactly as it does today, including how it tracks deleted links.

Today this file defines TChangeWatch in an anonymous namespace. Its constructor opens a non-blocking, close-on-exec NETLINK_ROUTE socket and binds it to four groups: RTMGRP_LINK, RTMGRP_IPV4_IFADDR, RTMGRP_IPV6_IFADDR and RTMGRP_IPV4_ROUTE. If the bind fails, it resets the socket. Changed() behaves as follows:
- It answers true at once when the socket is invalid.
- Otherwise it drains the socket into a fixed 8192-byte array.
- Each successful receive marks a change, and it walks that block for RTM_DELLINK messages, pushing the index of each AF_UNSPEC one into the caller's vector. A bridge port's notice carries the bridge family and is skipped.
- ENOBUFS counts as a change, EINTR retries, and anything else ends the loop.

TWatchedIfSnapshot::Take calls it with fDeleted.

The new local-address tracking needs the same kind of socket, but subscribed only to the IPv4 and IPv6 address groups. It does not care which links died. Copying the class would duplicate the socket setup and the drain loop, which has subtle cases. So I am moving the watcher into the shared netlink code as TRouteChangeWatch, taking the groups in its constructor. The link-deletion parsing is specific to this file, so it stays here as a free function, AddDeletedLinks, using the same walk and the same AF_UNSPEC filter as now.

I considered moving the class as it is, with its deleted-links vector parameter. That would push snapshot knowledge into a general utility, and the address watcher would have to pass a vector it ignores. I also considered a template over the handler, but that would put the loop in the header. Instead, Changed takes an optional callback that receives each raw block of notices, defaulting to nullptr. The address watcher calls Changed() bare, and Take passes a lambda that forwards each block to AddDeletedLinks with fDeleted. The snapshot member is then built with the same four groups it binds today, so its subscription does not change.

Edge cases to keep identical:
- An invalid socket must still report a change on every call, so the snapshot falls back to rebuilding.
- ENOBUFS must still report a change without handing any block to the callback, because there is no data.
- EINTR must still retry.

The buffer becomes a vector of 8192 bytes rather than a std::array, which is probably fine for the same receive size. The header will need std::function available, and I should check that it is included there. Nothing else in this file referred to TChangeWatch. The rest of Take (the stats read and the NewIfList rebuild condition) is untouched.

Tests should pin down three things:
- After a link is deleted, Take reports a change and its index lands in the deleted set, while a bridge-family RTM_DELLINK adds nothing.
- A watcher built with only the address groups returns true after an address is added or removed.
- Calling Changed a second time with no new notice returns false.

It is also worth checking that a watcher whose socket failed to open keeps answering true.